The windowed Gauss-Jordan inversion does too much work on every step. Each elimination step still visits every row above the current pivot to swap the pivot column in, bring that column up to date and store a multiplier, even though the next pivot search never reads those rows. Each new pivot row also rewrites every earlier kept pivot row when columns are exchanged. This per-step cost grows with the matrix and sits on the critical path of the pivot search. I want per-step work confined to the rows below the pivot, with the inverse unchanged up to rounding.

Right now `eliminate_rows` loops over every row in its range except k. For each one it swaps column k with `pivot_col_`, catches column k up on the window's earlier steps with a loop over u (from 0 for rows before `first_`, from the row's own step plus one for window rows), stores the multiplier and writes `-(m * pivot_inverse_)`. Only then does it skip the rest for rows with i < k. On top of that, `begin_step` exchanges columns k and `pivot.col` in every previously kept pivot row so that all kept rows share the current column order. So rows above the pivot, which the pivot search never looks at, get touched on every step, and the cost of that grows with the step index inside the window.

My plan is to treat a row before k as lagging on the whole step. The swap, the multiplier and column k can all wait until the window closes. `eliminate_rows` then starts at `max(row_begin, k + 1)` and does no catch-up loop at all. Multipliers are kept only for rows after k, and the comment on `lag_cols_` should say so. Because nobody needs the kept pivot rows in a common column order any more, `begin_step` stops swapping them. Each stays in its own step's order. That means I have to record every step's pivot column, so the single `pivot_col_` becomes a per-window array `pivot_cols_`. `pivot_inverse_` can go, since the scaled pivot row already holds the inverse at position k.

At the window's end, `catch_up_rows` splits rows into two cases. A row at or past the end only lags in the columns before each pivot. That is the old head-part logic, with its four-step `update4` grouping and the triangular fix-up of columns pivot..pivot+2, and I'm moving it into a helper that `begin_step` also uses for the incoming pivot row. A row before the end is replayed step by step instead: swap, take m = x(k), update every j != k, then set x(k). For a row before `first_` the replay starts at step 0, and for a window row it starts after the row's own step. Replaying in order rebuilds exactly the column order each kept pivot row was stored in, which is why not swapping them earlier is sound.

The replay should stay batched four steps at a time, otherwise it loses the `update4` throughput the old tail pass had. Within a group of four, only the columns first_+u+q and `pivot_cols_[u+q]` depend on the order of swaps and pivots. That is at most eight distinct columns, fewer when a pivot column equals k or matches another step's position, so lookups have to be deduplicated. I'll run those few columns' exact sequence on the side in a small array. Then one `update4` over the full row handles everything else, and the side values are written back over the junk it leaves in those columns. Leftover steps beyond a multiple of four take the plain one-step path.

Edge cases to watch: `pivot.col == k`, where there is no swap and the slot must not be counted twice; a pivot column that coincides with a later step's k; windows whose step count is not a multiple of four; a window row whose own step is the last in the window, which leaves nothing to replay; and range splits where `row_begin`/`row_end` straddle k or the window boundaries. The sequence of operations changes relative to the present code, so results may differ in the last bits.

A test should compare the inverse against a reference within tolerance. It should cover matrices that force column pivoting, including swaps that land on later pivot positions, permutation-like matrices, and sizes that are not multiples of the window or of four. It should also run with several row-range partitions per step, so that rows before `first_`, window rows and rows after the window all get exercised.